The HTTP front's event streams handle clients that fall behind poorly. The only guard against a lagging client is a budget of queued bytes. A client that reads nothing for a long time can still hold its stream and its single slot. A client that reads too slowly is cut off without being told why. Nobody can say how much memory many silent clients may cost. The wanted outcome has four parts. A client that stops reading is dropped after a short delay. A client that lags by too many events gets a final event giving the reason. The memory held for silent clients stays bounded. The number of streams served at once is configurable from the command line with `--max-event-clients`.

Today a client that stops reading is caught by `max_event_backlog_bytes`. The existing test sets it to 64 kB with a single client slot. It then opens a raw socket with a 4096-byte receive buffer and sends one request. It fires bursts of changes across 200 nodes until a probe stream stops getting 503. Bytes are the wrong measure for this. How fast the budget fills depends on value size and on kernel buffers. A slow client and a dead one look the same. The cut is also silent: the client sees its connection end and has no way to learn why.

I want two separate bounds. The first is `max_event_lag`, a time limit: a stream that has not drained for longer than this is closed, which frees its place. The second is `max_event_backlog`, a count of events waiting. Past that count the stream ends with a `closed` event whose `reason` says how far behind it was, for example "50 events behind". Counting events only means something if values of one node that wait together count once. The removed comment claims pending values are already replaced by newer ones. The new test should pin that down, not just rely on it. I prefer this to keeping a byte budget and adding a reason to it. A byte figure gives the operator nothing to tune against, and a client cannot act on "too many bytes".

For the tests, the raw-socket setup is needed twice, so I am moving it into `OpenSilentStream(port, receive_buffer)`. It returns -1 if connect or send fails. It also puts the real port in the Host header. The stuck-client test keeps `max_event_clients = 1` and sets `max_event_lag` to one second. It still waits until the probe sees 503, then pushes bursts until the place is freed.

The coalescing test goes as follows. I set `max_event_backlog = 50` and write 500 successive values to one node. The reader must get the value 500 and no `closed` event, because one node is never more than one pending event. Next I create 200 nodes under `/other` and keep setting them all until the stream ends. There must be exactly one `closed` event, and its reason must contain "50 events behind".

The memory test covers the real worry. It uses 64 clients that never read, 3000 string nodes, and 10 bursts of 1 kB values. The values are large on purpose: on a slow machine, small events may drain fast enough that no stream ever falls behind. `ResidentKilobytes` reads VmRSS from /proc/self/status. Before that it calls `malloc_trim`, and under ASan `__sanitizer_purge_allocator`, so that freed and quarantined memory does not inflate the figure. Under TSan the test is skipped because shadow memory makes the figure meaningless. It waits for the metrics to report `tagbridge_http_event_streams 64`, samples the peak after each `wait_idle`, and prints the figures. Growth must stay under 256 MB. Sixty-four times 3000 nodes at 1 kB is near 190 MB, so this bound really does hold each client to one pending event per node. That needs the headers malloc.h, cstdio and fstream.

The 64 clients match the default of the link's new `max-event-clients` option. That option takes 1 to 4096 and rejects 0 with a one-line error. I also need to check where the link builds its HttpFrontOptions, so the value actually reaches the front. Any other use of `max_event_backlog_bytes` elsewhere in the project still needs a look.